When a document pulls in other files through includes, the duplicate-key and YAML 1.1 warnings that come from an included file name only a line and column. They give no file. That position belongs to the included file, not to the text passed to the load call, so the message points the user at the wrong place. The same holds for the duplicate-key error. Diagnostics from included content should name the file they came from. Warnings and errors about the call's own text should keep their current wording.

Today check_roots in the composed load path takes only the roots and the options. It calls rt::check_duplicate_keys, rt::duplicate_key_warnings and rt::version_warnings with just roots and mode. The round-trip loader does the same. Each node's span carries a file_id, and the composed result already holds file_paths. That list is passed to validate_first_document, so schema errors can already name the file. The duplicate and 1.1 checks never receive it, and their messages drop the origin.

I plan to add a std::span<const std::string> file_paths parameter to the three rt functions and default it to empty, so any caller I don't update behaves as before. Inside, a small helper appends " in PATH" after the position when the node's file_id is non-zero and within range of the span. For the duplicate-key error I set the Error's file field instead of changing the message, since errors carry a file separately. I could instead rewrite messages in the loaders after the fact, but the loaders no longer know which node each warning came from, so the suffix has to be added where the node is in hand. check_roots gains the span, and both load_composed and load_composed_all pass composed->file_paths. The round-trip loader passes container->file_paths.

Edge cases: a file_id of 0 is the call's own text and gets no suffix. An id past the end of file_paths, including the empty default, also gets none, so nothing indexes out of bounds. The duplicate-key warning puts the suffix before "; keeping the last value". Tests should load a document with an include that contains a duplicate key and a 1.1-ambiguous scalar. They should check that the warnings end their position with the included path, that the error's file is set, and that findings in the root text stay unchanged.